The generic network link to the application server has the price-list server baked in: its default server name, its fallback module name, and the reply cap and kept reply for GetFornecedor. Any other module using the link inherits these. The link should stay module-neutral, with the price-list module declaring its own server and method settings.

Right now TNetConnection's constructor sets a 16 MiB reply limit on GetFornecedor and marks its reply to be kept. m_serverName defaults to "Lpr07700.rdmConsListaPreco", and serverModule() falls back to "Lpr07700". The price-list form only calls setServerName with that same string. So every connection, whatever screen opens it, carries the price-list server's settings. I want all of that in one place the price-list side owns: a configure step that sets the server name and the GetFornecedor cap and keeping on a given connection. The form calls it in buildListQueries in place of the bare setServerName. The constructor then sets nothing, and m_serverName starts empty.

The catch is that every test and benchmark that builds a TNetConnection and calls GetFornecedor was relying on those defaults. Each one probably needs the same configure call, or large replies would be refused and kept replies would stop working. The serverModule() fallback turns into a neutral word. The header and protocol comments should stop naming Lpr07700. Tests should check that a bare connection has no kept reply and only the default cap, and that a configured one keeps GetFornecedor and accepts a full supplier list.